A saved listing whose first text (the path) begins with U+FEFF does not come back whole. When the file is read back, that leading character disappears, so the path changes. Any text that is written, including one that starts with U+FEFF, should read back exactly. Lines without that character should be written as they are today.

Today `decode` strips the bytes EF BB BF from the start of the data as a byte-order mark. It then runs a stateless UTF-8 `QStringDecoder`, and that decoder probably drops a leading U+FEFF again by default. So a first field that starts with U+FEFF is written as those same three bytes and is eaten on the way back in, possibly twice. Changing only the reader is not enough, because the reader cannot tell a real mark from a path that happens to start with one.

My plan is to fix it on both sides. In `appendLine`, when `out` is still empty and the first field starts with U+FEFF, I write one extra mark before the field. In `decode`, I keep the single manual strip and add `ConvertInitialBom` so the decoder keeps any further U+FEFF as text. Then exactly one mark is dropped, and it is always the one the writer added.

Some edge cases matter. Empty `fields` must add nothing. Later lines must not get a mark, and the empty-`out` check handles that. Files that already carry a real mark must still parse. I should check that the fallback path taken after a decode error treats the mark the same way.

The test should write a path that begins with U+FEFF, parse the result, and compare `pathText`. It should also confirm that an ordinary path still produces plain bytes with no mark.